The lost-display test and the startup benchmark each carry their own near-identical class for starting a private Xvfb server on a free display. The copies have already drifted apart in screen size, reset behaviour and how the server is stopped, and any fix to the spawning or display-number reading has to be made twice. I want one shared way for tests and benchmarks to start such a server, with the lost-display test using it. Its behaviour must not change: it still skips cleanly when Xvfb is missing and can still cut the display off the way a crash would.

Today the lost-display test defines a local TestXServer. It spawns Xvfb with -displayfd 3, -nolisten tcp and a 1024x768x24 screen, and sends stderr to /dev/null. It reads the display number from the pipe once the server accepts connections and strips a trailing newline. If anything fails, the display string stays empty. Kill sends SIGKILL, reaps the process with waitpid and zeroes pid_, and the destructor calls Kill. The benchmark has almost the same class. Its copy adds -noreset, uses 1920x1080x24, stops the server with SIGTERM in the destructor and deletes copying. These differences are the only real reason the two copies exist.

I am moving this into one XvfbServer that takes the screen geometry and a boolean covering the behaviour that differs. The test constructs it as XvfbServer("1024x768x24", true) and the benchmark as ("1920x1080x24", false). I still need to check that true gives exactly what the test relies on. I read it as probably selecting the old test-side behaviour, which has no -noreset, but that has to be confirmed in the shared header. The test body later stops the server through Kill, so the shared class has to keep a Kill that uses SIGKILL, like a crash. Kill must also stay safe to call before the destructor: zero the pid and don't reap twice.

The empty-Display skip path stays as it is. I should look at whether the includes used only by the old class (spawn, fcntl, the vector of argv strings) are still needed here. WaitFor and the child-process launching probably still use waitpid and environ, so I will only drop what is truly unused. The test itself is the check. Without Xvfb it must still skip. With Xvfb, a changed drawing must still come back after Kill takes the display away. That shows the shared server gives a real display and dies abruptly.